The PNG decoder's size-check condition wraps its long line with the `||` at the end of the first line. The rest of the codebase is being brought to one consistent formatting style, and this condition is out of line with it. It should be reformatted to match, with no change in behaviour.

In DecodePng, the check after computing `total` refuses images whose channel count is not 3 or 4, or whose `rowBytes` does not equal width times channels. It also refuses images where `total` exceeds `byteLimit`, exceeds `(size + 1024) * 1100`, or is zero. The check is one `if` split across two lines, with the `||` trailing the first line. The style applied elsewhere puts binary operators at the start of continuation lines, so this condition stands out. Other files in the same sweep get the same treatment: the `=` goes at the start of continued initializers, trailing comments are realigned, and includes are sorted.

I only move the break so the second line begins with `||`. The operands, their order and the short-circuit behaviour stay exactly as they are, so the bounds and the `png_error` message are unaffected. No test needs to change. Existing decode tests should pass unchanged, and a formatting check is the only real verification.